The PDB reader treats any failure partway through reading a file as a normal end of file. A structure that could not be read in full is therefore accepted as if it were complete, with nobody told. It also reads lines its own way, separately from the project's other text readers, so line counting and error reporting can differ between them. I want a read failure here reported as bad input that names the input file, with lines handled the same way as in the other readers. Everything else should stay as it is: long lines, line numbers for base-36 serials, and NUL bytes.

Today `pdb::read` opens the file with `fopen` and loops on POSIX `getline`, counting lines by hand. It uses the returned byte count `n`, which includes the newline, for the `n > 11` check on hybrid-36 serials. `getline` returns -1 both at end of file and on error, so an I/O error just ends the loop. The function then sets `numAtoms` and returns true on a partial atom list. That is the defect. The manual `free` of the buffer and the `FileCloser` wrapper are incidental.

The shared line reader is already being adopted by the entry reader, the residue library, the name table and the parameter reader. I'll move this reader onto it too: open through `LineReader` and loop on `readLine(in, text, file, ErrorKind::BadInput)`, labelling the file "input file " plus the name. That label probably makes a read failure throw `BadInput` rather than fall silent, matching `readEntry`. I pass `false` to `open`, as `readEntry` does, and unlike the library and name-table readers, which pass `true` (the library where a regular-file check used to be); I still need to look at exactly what that flag governs. A failed open still returns false, so callers see no change there.

The trap is keeping the old semantics exactly. `text` holds the line without its terminator, so I rebuild `n` as `text.size()` plus one when `in.endedWithNewline()`. Otherwise a last line without a newline would shift the `n > 11` bound. I keep judging the line as a C string, so a NUL byte still cuts the record short and `record.read` refuses it as incomplete; `n` still counts the whole physical line. `firstHybrid36Line` now takes `in.lineNumber()`, which should match the old count. Tests should pin down several things: a hybrid-36 line reports the right line number, both with and without a final newline; a line of exactly the boundary length behaves as before; a very long remark line is skipped whole; a NUL inside an ATOM line yields no record; and an unreadable file fails with a bad-input error instead of returning a truncated structure.